Today, stopping a set of left-running processes counts as done once the marked processes are gone. That is wrong when a supervisor or a job runner immediately starts a replacement that listens on the same port. The stop should only hold if nothing from that job listens on those ports again. A process should also still be recognised as the same incarnation if the wall clock is stepped between when it was recorded and when it is stopped.

A `ProcessMark` identifies one incarnation by pid plus `started`, a `Date` read from the process table. `startedAt` compares only that time. A step of the wall clock shifts what the table reports, so a live process can stop matching its mark. I'm adding `ticks`, the start in clock ticks after boot, which a clock step does not move. `startedAt` then takes both the time and the tick count. It compares ticks when the mark has them and falls back to the time when `ticks` is 0, meaning unknown, so marks that were built without ticks keep working. Every caller has to pass the start ticks it read. `childrenOf` and `aimAt` both call it with `basics->startTicks`.

For restarts, the processes target needs to carry the ports the item listens on. That lets the stopper check, after terminating, whether anything from the job listens there again, and if it does, end the job whole before checking once more. I'm adding `ports` as a last field of `Target`, with an empty default in `Target::processes`, so existing callers that pass only marks and workers still compile. Aggregate initialisation would let `simulator` and `container` leave out the extra empty member, but they spell it out. `operator==` stays defaulted and so covers `ports` and `ticks` as well.

Tests should cover several cases. A mark with ticks must match when the ticks agree even if the time differs, and must fail when the ticks differ even if the time agrees. A mark with zero ticks must still compare by time. A processes target with no ports must stop exactly as before.